At start-up the command-line step cannot stop what comes after it. When the command line hits an error, or the program is about to end, the update offer and the first-start help or tip of the day still appear. Those later start-up steps should be skipped in that case. Callers also need to tell apart a run the user declined at a validation question from a run that failed with an error shown.

Today processCommandLine returns void, so AfterCreate always goes on to offerUpdateIfDue and the help-or-tip step after it. Whatever fills in the command line cannot signal that an error stopped it or that the program is about to end. I will have it return bool, where false means "skip the rest", and have AfterCreate return early from its Guarded block in that case. Go collapses every reason for not starting into false. A command-line start probably wants to treat a validation question answered No differently from a failure with an error dialog. So I am adding StartGo, which returns Started, Declined or Failed. Go stays as a thin wrapper so that existing callers are unchanged.

The mapping needs care. Only a Validate call that returned normally with valid false counts as Declined. A throw caught by Guarded counts as Failed, and so do an already-running job, a missing runWindowFactory and a failed factory call. Every existing assignment to processCommandLine must now return a value, and those still need a look. Tests should pin down that false from processCommandLine suppresses the later steps. They should also check that StartGo returns Declined on a No answer and Failed on a thrown validation or a missing factory.